When an ABC tune writes a `%%staves` layout after the music has begun, a voice that was named earlier but has not played yet should enter where the layout stands. For example, V:2 is declared at the top, V:1 plays a bar, then `%%staves 1 2` brings V:2 in, and V:2's notes belong in bar 2, not at the start of the tune. A voice that has already played should carry on from where it stopped. Without this, the staves line up wrongly against each other and the engraving is misplaced.

The importer probably places a voice's first notes at the tune's start unless that voice has already advanced, and a `%%staves` line in mid-music does not move the starting point of voices it brings in. So a voice that is declared, stays silent, and is then pulled into a layout after bar 1 would have its first bar laid over bar 1. The pages tests in this change expect systems after such a layout to show only the staves it names and earlier systems only the staves it leaves out. For that to work, the notes themselves have to land in the right bars, and that part needs a look in the ABC reader.

The rule I want is that when a mid-music layout names a voice, the voice starts at the current musical position of the tune if it has not sounded yet. If it has sounded, it keeps its own position. I do not want to fill the silent voice with rests from the tune's start up to the layout, because that would still count it as present in the earlier systems. Moving its start point fits better with the layout-by-system behaviour the pages tests expect.

The test has two cases under 4/4 with L:1/4. In the first, V:2 is declared and silent before `%%staves 1 2`, so its notes must read 2.0, 2.4, 2.8 and 2.12. In the second, V:2 already played bar 1, so it must go on into bar 2. For both, the test checks that loading succeeds and that the staff count matches. It also checks each staff's notes by bar and position, which pins down where entry happens and also that existing voices keep their place.